"Save As" on a format currently falls short of a real copy. The new format gets its field rows, but not the background picture, so it opens blank behind the fields. The new name is not remembered as the current format. If the name already belongs to another format, that format is overwritten without warning.

Save As should:
- copy the background image over with the layout, including when the new name contains characters such as "/";
- make the new name the remembered current format;
- ask "该格式已经存在，是否覆盖？" before replacing an existing format, and leave that format untouched if the user says No.

Today `FormatStore::SaveFormat(ws)` writes the workspace's rows under `ws.formatName`. The existing test shows that saving under another name produces a complete new set of rows, five for the cheque format, while the old set stays as it was. That path only deals with table rows, though. The background picture lives as a file, and `BackgroundImages::BackgroundPath(folder, name)` derives its location from the format name. So a renamed save leaves the picture behind under the old name. Nothing probably checks whether the target name is already taken, and nothing updates the special `Fmt=''` row whose `LBL` records which format is current.

I want one operation that owns the whole "save as" flow, and I don't want callers stitching it together. It takes the workspace, the new name, the prompter, the data folder and an optional callback for storing defaults. In order, it:
- checks whether rows for the new name exist, and if so asks the prompter with "该格式已经存在，是否覆盖？";
- on No, returns false without touching the database or the workspace;
- otherwise sets `ws.formatName`, saves through the existing `SaveFormat`, copies the old background file to the new path, writes the new name into the `Fmt=''` row's `LBL`, and runs the callback.

Passing the prompter and folder in keeps the store testable against the fake prompter in the fixture. The caller supplies the callback because the store probably should not know where UI defaults live.

There are several edge cases to handle:
- The name "票/据" contains a slash. `BackgroundPath` must turn it into a single usable file name, and both the copy and the later lookup must agree on that mapping. This needs a look in `BackgroundImages`.
- If the source format has no background, the copy should simply be skipped, not treated as a failure.
- If a picture already exists at the destination, `QFile::copy` will not overwrite it. I have to remove the old file first, or a confirmed overwrite keeps a stale image.
- The name "支票's" carries a quote, so existing SQL quoting must keep working in the existence check.

The test should pin down these behaviours:
- After a clean save-as, the callback fired, `ws.formatName` changed, `LBL` holds the new name, five rows exist, the copied file's bytes match, and no prompt appeared.
- Saving as an existing name asks once with the exact text. It returns false when no answer is queued, which relies on the fake defaulting to No, and it leaves the other format's labels alone.
- With a queued Yes, the save succeeds and the edited label lands in the existing format.